When the program is uninstalled or moved, the autostart entry it wrote stays behind, and the desktop session keeps trying to start a file that is no longer there. The entry should let the session skip itself once the program is gone, for new entries and existing ones alike.

Today WriteAutoStartEntry writes a missing entry in full, with Type, the French caption as Name, and Exec. For an existing entry it only brings the Exec line in line, so a user's "Hidden=true" or "X-GNOME-Autostart-enabled=false" survives, and an entry that already starts Program is left alone. Nothing in the entry tells the session that Program has vanished, so a stale entry keeps launching a missing file. A TryExec key naming the same file as Exec covers that case: the session skips the entry when the file is absent. I prefer this to removing the entry from elsewhere, because removal would need something to run after the program is gone.

For an existing entry, I treat TryExec the way Exec is treated now. I fix it if it is wrong and add it if it is missing, and touch nothing else. The "already correct" shortcut has to require both lines to match. Otherwise an older entry that carries only Exec would never gain TryExec.

The header comment needs updating to describe this. Tests should pin down four cases. A fresh file gets TryExec. An entry that has Exec but no TryExec gets TryExec added, with its Hidden and enabled keys intact. A wrong TryExec gets corrected. An entry with both lines correct stays byte-identical, and the result enum should probably report it as unchanged.